The champion and author table tests check one field at a time: a name here, a points value there, a count asserted up front. When the ranking or the counting goes wrong, the failure comes out as a scatter of separate mismatches, or it stops at the first count mismatch without showing what the table holds. Many fields are never checked at all, such as games and the fresh flag on the unsolved row, or levels for most authors. Each table should be compared whole, in one readable expectation, so a failure shows the full expected and actual rows.

Today the Champions tests read the Hall of Champions through a `Names` helper that collects only the names, plus a run of `EXPECT_EQ` calls on single fields of `ChampionAt(i)`. Several tests start with `ASSERT_EQ(db.ChampionCount(), …)`. If the count is off, that assertion aborts the test before anything shows which rows are there. If the count is right, only the hand-picked fields are verified. In the ordering test, for example, beyond the names only row 1's points and games and row 5's points are pinned. The Authors test checks Cy's games and Bob's games and levels, but only the names of Al and Ben.

The problem is not a wrong result. It is that these tests pin little and explain less. A regression in how levels or the fresh flag are tallied could pass unnoticed, and a regression in order gives a failure that is hard to read. I want each table turned into one value that gtest can print and compare in full.

I'll replace `Names` with a `Rows` helper that renders each champion as "name levels games points fresh" and returns the vector, and I'll compare that vector against a literal. For authors, a small inline loop builds "name games levels" strings the same way. I could add `operator==` and `PrintTo` for `TChamp` instead, but that means touching the production type or writing printer boilerplate for a single test file. Strings built with `std::to_string` print readably as they are, and a vector comparison already checks the count, so the separate count assertions go away. For small groups of scalars, such as the empty-database counts or `Points` and `Name` after `Clear()`, I'll compare a `std::tuple` of the actual values against a tuple of the expected ones. That keeps related facts in one line with one message. Other test files probably move to the same tuple style.

There are some details to watch. The unsolved row has an empty name, so its string starts with a space: " 1 0 3 0", " 9 0 36 0", " 2 0 2 0". That looks odd but is exact. Names contain spaces ("Ann #0"), so the rows can't be split back apart. They are only for comparison, so that doesn't matter. `HasFresh` goes through `to_string`, which promotes a bool to int, so it renders as "0" or "1". Tuples mix `const char*` literals with `std::string` fields. Element-wise `==` handles that, and the failure output still prints both sides. The `EXPECT_THROW` on `ChampionAt(2)` for the out-of-range index stays as it is, because it is about the bound and not the contents.

Once whole rows are in place, every expected value has to be worked out rather than copied. In the points test, Ann with three levels at skill 3 and one whole game gives "Ann #0 3 1 18 0". After deleting level 2 she drops to "Ann #0 2 0 6 0", plus an unsolved row with one level and three points. In the ordering test, Ann's row is "Ann #0 2 1 0 0" and the three others each show one level and one game. The authors are "Cy 3 3", "Bob 2 12", "Al 1 2" and "Ben 1 2".

The tests should keep everything they pinned before: the points formula, the order by points, levels, games and then name, the unsolved row last, and the overflow errors. They should also now pin every column of every row, so a miscount anywhere in the tables shows up with the whole table printed.